When a fill changes many cells, each cell change asks the grid for a full repaint. That means hundreds of redundant update requests land on the viewport for one visible result. One whole-grid request per paint should be enough, and the flood of duplicates should stop.

Right now TStringGrid::InvalidateGrid calls viewport()->update() every time it runs. A fill touches hundreds of cells, and each change ends up asking for the whole grid again. Qt probably merges these into a single paint, but every call still goes through the update machinery. The fix I want is a member flag that records that a whole-grid update is already waiting. InvalidateGrid returns early while the flag is set, and paintEvent clears it first thing, before any painting happens. Clearing it that early means an invalidation raised during or after the paint will still schedule a new update.

The edge case is a hidden grid. Its update may never produce a paintEvent, so the flag would stay set and later requests would be dropped. That is fine, because a hidden grid gets painted whole when it is shown, and that paint resets the flag. The narrower calls like InvalidateCol and InvalidateSelection don't use the flag. A test should check two things: many invalidations before a paint lead to a single viewport update, and a request made after the paint goes through again.